The integer reader for settings text lets a sign come before a hex number. So "-0x10", "-$10", "+0x1F" and "+$1F" can come back as numbers when they should be rejected. A value like neghex=-0x10 in the settings file should be treated as unreadable, so ReadInteger returns the caller's default, the same as it does for "twelve" or "0x". Plain signed decimals such as -3, and unsigned hex in both 0x and $ forms, must keep working as they do now.

The existing tests for inttext::parse cover decimal, "0x" hex and "$" hex. They cover the 32-bit limits, including "$FFFFFFFF" giving -1 and "$80000000" giving INT32_MIN. They also reject "", "0x", "$", "-", trailing spaces and overflow. Nothing tests a sign followed by a hex prefix, and the parser probably strips a sign before it looks for "0x" or "$". That would make "-0x10" come out as -16. The hex forms already stand for the full 32-bit bit pattern, where "$FFFFFFFF" is -1. A sign in front of that has no clear meaning, so the simplest rule is that hex is always unsigned text. A sign is allowed only in front of decimal digits. I would rather reject the input than guess at a negated bit pattern.

In the parser, I will check for a hex prefix only when the first character is not a sign. Otherwise the sign falls through to the decimal path, which then fails on the "x" or "$". Both "-" and "+" must be covered, and with both prefix forms. I will extend the bad-input list in the parse test with "-0x10", "-$10", "+0x1F" and "+$1F". In the store test I will add neghex=-0x10 next to neg=-3. It should prove that ReadInteger falls back to the default 5 for neghex while still returning -3 for neg. The hex, dollar and absent keys should keep their results.